Walking a large XML document tree is slow once the tree is no longer in the CPU cache. The current prefetching reaches only a few cache lines ahead, too close to hide memory latency. Traversal of cold, freshly loaded trees should get faster.

The traversal pops a TXMLDoc from the pending stack and, before touching its Children list, prefetches cache lines 4 through 7 past the node's address. That relies on a load placing nodes in the same order this walk visits them. As I understand the layout, each node takes two cache lines. So those four lines cover only the two nodes after the next one. When the tree is cold, memory takes far longer to answer than the work done on two nodes, so the prefetches arrive too late to help.

I'll keep the same contiguous-layout assumption. Instead of a short run of lines, I'll prefetch just the two lines of the node about a dozen positions ahead, at offsets 64*24 and 64*25. That gives memory enough lead time, and it costs two prefetch instructions per node instead of four. Prefetching past the end of the allocation is harmless, because prefetch hints do not fault. The 64-byte line size and the two-lines-per-node figure are assumptions, and I should check them against the node's actual size. The comment needs to state the new reasoning. A test can only show that traversal order and results stay unchanged. The speedup itself needs a benchmark on a cold, large tree.